Every gadget class (Window, App, Screen, Group) registers itself with the same block of field assignments. It then calls Qz_AddClass, sets a registered flag, and on cleanup checks that flag before calling Qz_RemoveClass. These copies can drift apart. Someone adding a class has to copy the ritual again and get the flag handling right. I want registration and removal for these classes to go through one shared path, with no change in behaviour.

Today Qz_InitWindowClass resets gWindowClass to a default Qz_Class. It fills in the name, notice, classId, version 2, superclass (found by name, "Group"), the new, dispose and dispatch hooks, kWindowMethods, sizeof(WindowObject) and classValue 200. It then returns 0 if Qz_AddClass fails, or sets registered and returns 1. Cleanup clears the position table under gPositionLock, then removes the class only if it is registered and clears the flag. App, Screen and Group repeat this almost word for word. Only the strings, ids, superclass name, sizes and class value differ (App and Screen use 1, Group and Window 200).

I am moving the varying data into a static const spec, and the procedure into a register/unregister pair in a new class-record header that the four files include. I choose data plus a helper over a macro because it stays type-checked and easy to read. The helper has to look up the superclass by name at register time, not at static init, because Group needs Root to exist first. It must set version 2 itself, since the spec has no version field. It must keep the 0/1 return and the idempotent unregister. The position-table clearing stays in Window's cleanup, before the unregister call. A test should start up and shut down a full session, with and without the main window, to pin down that classes register, resolve their superclasses and clean up without leaving anything behind.